Today the folder list's write lock is exposed to callers. Anyone who needs to check and then change synced-folders.json in one step has to take that lock and call the matching unlocked load and save helpers. This leaks the locking into the HTTP handlers and tests, and a caller that forgets the lock, or holds it wrongly, can race a folder loop's status write. I want the config module to keep its lock private. Every entry point should be safe from any thread, and there should still be a way to do an atomic check-and-change of the whole list, writing it only when the change wants a write.

Right now the header exports FoldersMutex() along with loadFoldersLocked and saveFoldersLocked. The exported functions take the lock themselves. Handlers that must refuse a duplicate or a missing folder before saving probably take FoldersMutex() by hand and call the *Locked pair. The test for LoadFolders not queuing behind a write also grabs the mutex directly. So callers carry part of this module's invariant.

I plan to make the mutex an anonymous-namespace object in the source file and drop the *Locked functions. In their place I'll add UpdateFolders. It takes the lock, loads the list, and passes it to a callback that returns whether to write. It saves only on true and returns the load's or the save's error. Because a single error can't tell callers which step failed, an optional `loaded` out-parameter records whether the load succeeded, so a handler can still say "failed to load" versus "failed to save". I'd rather hand over a callback than a lock handle, so the lock can't outlive the call. UpdateFolder becomes a thin wrapper that always returns true and so still always writes. LoadFolders keeps its lock-free first read and falls back to a locked read when the file doesn't decode or can't be read for any reason other than not existing. `<mutex>` moves from the header into the source.

The folder handlers get a small helper that maps a refusal or a failure to a reply. The lock test has to rely on holding the lock from inside an UpdateFolders callback instead. A new test should show that when the callback returns false the file stays byte for byte the same even though the list was edited in memory, that `loaded` comes back true, and that returning true writes the file.